Pruning the pictures folder deletes everything no history entry names, recursively. That includes the user's own files and folders, since the folder may be a link to one they keep other things in. It also deletes pictures that belong to entries in a history copy set aside after a load that did not complete. Pruning should remove only Brimble's own leftover pictures and interrupted writes.

Today `pruneImages` collects the names that entries reference and calls `remove_all` on every other name listed in the folder. Anything unreferenced goes, even a directory or a file Brimble never wrote. The rule for what Brimble writes already exists as `isImageFileName`: 36 hex digits and hyphens, then ".png" or ".jpg". But it is local to the request-scheme code, so I move it into the image-files module. The scheme handler and the pruner then share one definition. I also need `isImageTemporaryName`. An interrupted `writeImage` leaves GLib's temporary, which is the picture name, ".", and six letters or digits. Those are ours and no entry ever names them, so they should go.

Pruning then skips any name of neither form. It uses `symlink_status` and skips a directory, so it never recurses or follows a link. It calls plain `remove`. While the history file did not load whole (`picturesAtRisk_`, probably set from the partial decode path), a picture no entry of this run named may belong to the set-aside copy. It stays, but temporaries still go. Tests should pin down each of these: foreign names survive, temporaries are removed, a picture-named directory survives, and an unseen picture is kept while at risk.